The workstation can already talk to a serial ELM327 adapter, but not to an ELM327 that is reached over Wi-Fi. Operators with Wi-Fi adapters want to choose one in setup and connect with the main tab's connect button, just as they would with a serial adapter. When the link is made, dropped or lost, the connection log should name the Wi-Fi adapter by its address and TCP port, not by a serial port that has nothing to do with it.

Today `makeConnection` picks a real adapter only when `settings.Interface == VehicleInterface::Elm327`. Any other value ends up on the simulator path, so a Wi-Fi interface would quietly connect to the simulator. I'm switching the test to `!= VehicleInterface::Simulator`, so every real interface goes through `chooseAdapter` and `adapters.makeAdapter(settings)`. That factory probably still needs a look, to make sure it builds a TCP adapter from `WifiHost` and `WifiPort` when the interface is `Elm327Wifi`. I prefer this to listing each real interface, because a further adapter kind would then need no change here.

The log has the same problem. `ButtonPolaczClick` and `adapterLost` both take the name for `portLine` from `m_port.portName()`, which is wrong for Wi-Fi. I'm adding a small helper, `linkName()`, that returns host, colon, port when the interface is `Elm327Wifi` and the serial port name otherwise, and both call sites use it. `adapterLost` must read the name before `m_vehicle.Close()` and the control reset, as it does now. The settings store learns `ELM327WiFi` and the address keys, and it rejects a stored port outside 1 to 65535. A test should pin down that old stores still load, that the Wi-Fi values round-trip, and that an out-of-range port falls back to the default.